Several transport tests open a session's standing event stream by spelling out the same GET request inline: host, the client's bearer token, an event-stream Accept header and the Mcp-Session-Id. Each copy is a multi-line string concatenation, so the tests are harder to read, and a future change to how a stream is opened would have to be made in every copy without missing one. I want one shared way for these tests to open the standing stream for a given token and session. The tests' behaviour should stay exactly as it is.

Right now IdleSessionsExpire, SessionCapEndsTheStandingStreamsOfTheDroppedSession and SessionCapSparesASessionInUse each build the GET for the standing stream by hand. They call mcp_request("GET", ...) with "Host: localhost", bearer(token), "Accept: text/event-stream" and an Mcp-Session-Id header carrying the session, each line ending in CRLF. The three copies differ only in the token (always "alice" here) and the session they pass. The cap test does it inside a loop, wrapped awkwardly over several lines.

I'll add a small helper, stream_request(token, session), next to bearer and post_headers, because those already hold the shared request pieces. It returns the same string the inline copies build today, so the bytes on the wire do not change. It takes the token as a string_view, like bearer, and the session as a const std::string&, since the sessions come from session() and get concatenated in. I'm not folding it into post_headers: that one is for POSTs, and a GET needs the event-stream Accept header instead. A general header builder with a method parameter would buy nothing over this.

There are no edge cases beyond keeping the header order and CRLF terminators identical. The callers still wait for ": keep-alive" (or ": keep-alive\n\n") right after sending, and that stays as it is. Other GET requests in the file that are meant to be malformed, or that carry different headers, should keep their explicit form, because the point of those tests is the exact request. I'll check for any remaining exact copies and switch those too. No new test is needed. The existing tests passing unchanged shows the helper is equivalent.